Selecting a wavelet filter currently means passing a name string such as "daub2" or "symm6" to get_wavelet_filter. That call parses the name and stops the program if the name is bad. Parsing and validating names belongs with the readers of the sensitivity settings, not in the filter code. Callers like benchmarks and tests should ask for a filter by family and order. That way the filter lookup is plain data access and only user-facing input needs name checks.

Right now get_wavelet_filter takes a std::string. It accepts "daubN", "symmN", "NONE" or "none", and it stops with the wavelet messages on anything else. The wavelet benchmark's run_wtn therefore takes a const char* name and passes "daub2" or "daub6" through that parser on every setup. Callers inside the program and the tests know exactly which filter they want. Sending them through text parsing and console error paths mixes up two concerns. The header is moving to a family-and-order value: WaveletFamily with none, daub and symm, plus an order, with a validity check. Name parsing moves to the settings readers, probably as wavelet_named.

For this benchmark, I make run_wtn take an int daub_order rather than a name. It builds the Wavelet value as {WaveletFamily::daub, daub_order}. The four BM_wtn_* wrappers pass 2 or 6. The benchmarks only use Daubechies filters, so an int is enough and the family stays fixed at daub. I could have kept the string and called a parsing helper here, but that would tie the benchmark back to the reader code the change is separating out. The pz-based cube sizing and the forward/inverse isign stay as they are.

Other callers need the same treatment. The matrix-file and product tests switch to braced Wavelet values. The filter tests use a local helper to turn their table names into values. SensSettings::wavelet becomes a Wavelet. The old name-parsing tests, including the death tests on bad names, no longer apply to get_wavelet_filter. Their coverage should move to wherever the readers parse names, and I still need to check that. A test should confirm that family none yields an empty filter.